The regex fuzz target only checks that every search stays within its budgets and returns matches that lie inside the subject. The matcher now has a shortcut path, meant to give the same results as the plain step-by-step search while costing less. Nothing currently checks that the two paths agree. If a shortcut skips a match, finds a different one, or changes the step count or over-limit outcome, the fuzzer will not notice. I want the fuzzer to run every input both ways and fail whenever the matches, step counts or over-limit flags differ.

Right now LLVMFuzzerTestOneInput builds one RegexMatcher with step_limit set to kFuzzStepLimit. It runs a find-all loop with regex_search, moving `from` past empty matches. For each match it checks `from <= start <= end <= subject.size()`. Afterwards it checks that steps stay within kFuzzStepLimit + 1 and that the stack stays within kRegexMaxPath. It discards the matches, and the step count decides whether run_builtins runs, gated on kBuiltinStepCeiling. The matcher has a `shortcuts` switch, and this target only ever runs with its default setting. That means the switch is never compared against the plain path, which is the path the shortcuts claim to match.

I'll move the find-all loop into a helper that takes a `shortcuts` flag. It will collect every (start, end) pair along with the final steps and over_limit, and keep the per-match and budget checks inside it so both runs get them. Then I call it once with shortcuts on and once off, and check that the match vectors, step counts and over_limit flags are all equal. I considered comparing only the first match, or only the match positions, but that is too weak. The file header will say the shortcuts must find the same matches at the same step counts. Step counts also decide where the budget cuts a search off, so a drift in steps would eventually show up as different results near the limit. Comparing the whole set of matches also checks the empty-match advance logic under both modes.

Some edge cases. When the step limit is hit partway through, both runs must stop at the same point, with the same partial list and both flags set. That is why I compare over_limit and don't just accept either outcome. Empty subjects and empty matches at the end still go through the `from <= subject.size()` guard. The builtin gate can use the fast run's steps, since equality has just been checked. The header comment needs a line that states the new requirement. I also need `<vector>` and `<utility>` for the pair list.

This roughly doubles the matching cost per input, but both runs are bounded by kFuzzStepLimit, so that's acceptable. The check itself is the test: any input where a shortcut gives a different match list, step count or over-limit result should make the target fail. It's probably worth seeding the corpus with patterns that the shortcuts target, but I still need to look at which ones those are.